The test helper that sends raw HTTP requests to the local test server depends on the project's own curl wrapper classes for the easy handle and the header list. Those wrappers are probably going away or changing, and another test helper is being moved off them too. The test code should manage its curl handle and request headers itself, so it keeps building and behaves exactly as before. The "Expect:" suppression, any extra headers, and cleanup on every path should all be unchanged.

Today `Send` builds a URL on 127.0.0.1 and gets its handle from a `CurlEasy` wrapper. It collects headers in a `CurlHeaderList`: first "Expect:", then one "name: value" line per entry in `headers`. It passes the handle through `curl.get()` and the list through `headerList.List()`. It throws `std::runtime_error` if `curl_easy_init` fails. The only thing these wrappers do here is ownership, so I can do without them. The account test service is dropping `CurlEasy` the same way, and this file should follow.

I'll include curl/curl.h directly and hold the handle in a `std::unique_ptr` whose deleter calls `curl_easy_cleanup`. Every existing `curl.get()` call keeps working, and so does the null check through the pointer's bool conversion. For the list I'll use a second `unique_ptr` whose deleter calls `curl_slist_free_all`, plus a small local lambda that appends a line. A plain `curl_slist*` would be simpler, but it frees nothing if a setopt or the perform step throws later on. The lambda hands the current list to `curl_slist_append` and takes ownership of the head that comes back. Starting from a null list is fine, because the first append creates the list. The list lives until the end of `Send`, so it outlives the request that uses it.

The order of headers must not change: "Expect:" goes first, then the caller's headers in their given order. The request should still go out with CURLOPT_NOPROXY set to "*" and with the body collected by `AppendToByteArray`. No new test is needed. The existing tests that go through `Send` should pass unchanged, and those that send custom headers are what check that the headers still arrive.